The vote-management panel repeats the same long lookup in almost every row handler: find a named item in a list row, then cast it to a label or a checkbox. It also keeps a small UTF-8 helper that only wraps `QString::fromStdString`, and its name suggests it does more than that. The copies make the handlers hard to read, and a typo in one copy would go unnoticed. The panel should read cleanly, with each row lookup written once, while marking, resetting, hiding, checking and batch-deleting rows behave exactly as they do today.

Today every row-oriented slot in QuorixMainPanel calls `list->findInRow(row, QStringLiteral("..."))` and wraps the result in a `dynamic_cast` to `PaneLabelWidget` or `PaneCheckBox`. The names are START_LABEL, EDITE_LABEL, DELETE_LABEL and CHECK_BOX. The pattern appears in markVoteRows, resetVoteRows, hideRowButtons, onVoteListCheckAll, onRowCheckBoxSelected, onRowStartLabelClicked and onVoteListBatchDeleteLabelClicked. In markVoteRows and resetVoteRows the cast is so long that the `setLinkActive` calls wrap across two lines each. There is no defect here. The cost is noise: the logic of each handler is buried in lookup boilerplate. This work belongs with the wider cleanup in which the countdown tick moves into AudienceVoteWindow, so each vote window no longer repeats it.

I want a small file-local template, `rowItem<T>(list, row, name)`, that performs the find and the `dynamic_cast` in one place. I take the name as `const char*` and build the QString with `QString::fromLatin1`. Every row item name is plain ASCII, so the string passed to `findInRow` is the same one the `QStringLiteral` calls produce today, and call sites can pass short literals. I considered a member function on the panel, or separate `rowLabel` and `rowCheck` helpers. The panel's private interface does not need to grow for this, and a single template handles both widget types without a second copy.

With the lookup short, the repeated `setLinkActive` calls fold into short loops over the link names. In markVoteRows the edit and delete links go inactive. In resetVoteRows the start, edit and delete links go active again. resetVoteRows now looks up START_LABEL twice: once inside the `if` that sets the start text, and again in the loop. A second lookup per row is cheap, and the loop reads better than treating START_LABEL as a special case. The order is unchanged: the text is set first, then the links are activated.

On edge cases, a row can lack one of these items. In that case `dynamic_cast` already yields null, and `rowItem` yields null in the same way. resetVoteRows today calls `setLinkActive(start, true)` with no null check, so `setLinkActive` probably tolerates null. The loops now lean on that for every name, and I should confirm it in its body rather than assume it. hideRowButtons still fetches ROW_HLAYOUT as a plain `PaneWidget` with its own null guard on `list`. I leave that call alone, because it needs no cast.

The `fromUtf8` helper has only one caller, the vote name in addVoteRow. I replace that call with `QString::fromStdString(vote.name)` directly and drop the helper. The other `QString::fromUtf8` calls on kStartText, kStopText and kCloseText are Qt's own function, so they stay. I need to make sure nothing else in the file called the removed helper. I also place `rowItem` after `makeRowLink` in the anonymous namespace, so it comes before every use.

A test should fix the observable behaviour, not the helper. After markVoteRows with a given id, the matching row shows the new start text and its edit and delete links are inactive, while other rows have only their start link inactive. After resetVoteRows, every row shows the start text and all three links are active. Check-all should toggle every checkbox. Batch delete should collect only rows whose box is checked and whose delete link accepts clicks. A row missing one of the named items should be skipped without crashing.